The player-bar "loading" gallery shot is only recorded, so nothing checks what it shows. While a song loads, the play button's white disc should hold a visible spinner. If the spinner disappears or its ink is lost, the screenshot test should fail instead of silently saving a broken image.

Today the test plays four tracks and waits until the audio has an item. It then records PlayerBarPage.qml as "player-bar-loading" and asserts nothing about the picture. A regression could hide the spinner, or draw it white-on-white so it can't be seen against the disc, and the test would still pass. The `record` helper probably takes an optional check callback that runs against the window, and elsewhere in this suite `GalleryPage::part` and `inked` already sample grabbed pixels. I'll reuse those helpers rather than compare against a stored golden image, which would be brittle.

Inside the callback I'll find the child item named "spinner", assert that it exists and is visible, and grab the window. I'll crop to the spinner with no margin and require more than 20 pixels of white (qRgb 255,255,255) in that crop, which shows the white disc is actually drawn under the spinner. The check has to run before `becomeReady(200)`, while the song is still loading. That order already holds because the recording happens before that call. The spinner item also needs an objectName of "spinner" in the QML; that still needs a look.